While a search waits for an archiver library that another caller keeps busy, it polls in a tight loop with no pause. An abort should end that wait at once. The cancel token should offer a pause that a cancel from any copy of it cuts short.

Right now SearchEngine::PrepareLibraries loops up to mRunningPollLimit times while library->GetRunning() is non-zero, checking AbortRequested() on each pass. Nothing sleeps between polls, so the loop spins, and its length is a count of polls, not a span of time. A plain sleep in the loop would stop the spinning, but an abort would then have to wait out the sleep. So I am giving CancelToken a WaitFor(duration) that blocks until the duration passes or the token is cancelled, and returns whether it was cancelled. The loop then calls mCancel.WaitFor(kBusyLibraryPause) in place of AbortRequested().

Copies of a token share their state, so a cancel on one copy has to wake a waiter on another. A cancel that lands before the waiter starts waiting must still count, so WaitFor checks the flag before it blocks. The CancelToken test pins this down. WaitFor(0) on a fresh token returns false. A thread holding a copy waits an hour, the original is cancelled, and that wait returns true. The engine test sets a huge poll limit, cancels first, and expects LHA.GetRunning to be called only once.